When a whole folder tree is added to the job list and a destination folder is set, every result lands flat in that one destination folder. The layout of the source tree is lost, and files with the same name in different sub-folders end up competing for the same result name. Results should instead go to the matching sub-folder under the destination, mirroring where each source lay below the added folder. Both the window's engine and the command-line naming check should agree on these paths. Missing sub-folders should be created when a run starts.

Right now a job in TComprEngine records only its SourceFile. ResultPathFor builds the result name from that path, the output extension, and NamingOptions, or NamingForJob when NumbersCountByJob is set. Nothing knows where a file sat relative to the folder the user added, so DestFolder applies the same way to every job. Folder adds collapse into one directory. I need to carry that relative position with each job and apply it when naming.

So AddFile gains a subFolder argument, defaulting to empty, and stores it in TFileItem::SubFolder. AddFiles takes a parallel vector of sub-folders that holds one per path or none. For that reason I index it only when p < subFolders.size(), and every existing caller keeps working unchanged. The loop changes from range-for to an index so each path can find its sub-folder. In ResultPathFor I take the naming options as before, then replace DestFolder with MirroredDestFolder(DestFolder, SubFolder). That keeps the join rule in one helper that the CLI's ResultNameFor can share, rather than concatenating paths here. Mirroring should probably leave things untouched when the sub-folder or the destination is empty, so results beside their sources stay where they are. That needs a check in the helper.

Other places change as well. SetUpJob has to create the mirrored folder when it is missing, and refuse the job with the reason if that fails. The CLI's CheckNaming has to pass sub-folders through so its conflict check sees the same paths the engine writes. The folder-walking code that feeds AddFiles must supply the relative parts. Tests should cover four cases: a nested file's result landing under the mirrored sub-folder; an empty sub-folder producing the same name as before; AddFiles with fewer sub-folders than paths; and two same-named files in different sub-folders no longer conflicting.